The code base refers to the same namespaces under two sets of names. Platform helpers are called through `plat::`, imaging and codec code lives under `zc::`, and this IQA source keeps local aliases that map `codec` and `imaging` onto `::zc::codec` and `::zc::imaging`. Readers have to work out which spelling is the real one. We want one naming scheme throughout: platform helpers named `platform::`, and top-level `imaging` and `codec` namespaces without the `zc` wrapper, so call sites read the same in every file.

This file opens `namespace analysis::iqa` and at once declares two aliases, `codec = ::zc::codec` and `imaging = ::zc::imaging`. Everything below them calls through those short names: `codec::ImgDecompDesc`, `codec::funcInitDecompDesc`, `imaging::funcDIBToImage`, `imaging::funcEdgeDetectBW`. Platform calls go through `plat::`: `OpenFileDescriptor` in `IQAStatusGray` and `IQAStatusCombTopEdge`, `GetTempPathA` in `TopEdgeTempName`, and `DeleteFile` before the temp file is recreated. The aliases and the `plat::` prefix exist only because the underlying namespaces have longer or different real names.

The imaging sources are moving from `namespace zc::imaging` to plain `namespace imaging`, and the platform layer is being called as `platform::` in the logging, record-file and BMP/TIFF code. The aliases here would then point at `::zc::...` names that probably no longer exist, so they have to go. I drop them rather than repointing them at the new names. Once the real namespaces are `::imaging` and, probably, `::codec`, unqualified `imaging::` and `codec::` inside `analysis::iqa` resolve through ordinary lookup, unless something under `analysis` shadows those names, which I still need to check. Repointing the aliases would only keep the indirection this cleanup is meant to remove. The `plat::` calls become `platform::`, and I keep the same arguments and flags.

Behaviour must not change. The exclusive-create with `O_NOFOLLOW` and mode 0600 after `DeleteFile` stays exactly as it is, and so does the temp-name building with the bound check on `n`. The whole change is a rename and has to compile everywhere. I also have to confirm that `codec` really moved to the top level too, and grep for any remaining `zc::` or `plat::` uses. Existing IQA tests for `IQAStatusGray` and the top-edge path should still pass without edits. A build of this translation unit is the main check.